The scene object currently holds the desktop, status bar and rail-construction settings directly. That mixes on-screen UI state into the core scene. These screen-level pieces should live in their own per-scene screen object. Code that opens windows, such as the timetable window, should then reach the desktop through that object, and behaviour should stay the same.

Right now ttWindowCreate builds the timetable window inside a TRY block and adds it with desktopAdd(&sc->desktop, w). After END_TRY_NO_CATCH it positions the window with desktopPlaceAtMouse on the same member. The desktop, status bar and railSettings are being moved off CGVScene into a separate SceneScreen that the scene reaches through a screen pointer. Once that happens, sc->desktop no longer compiles. Every caller has to switch to sc->screen->desktop and include SceneScreen.h, since Scene.h alone probably won't declare the new type.

I could add a forwarding accessor on CGVScene, but that keeps the coupling I'm trying to break. Spelling out the screen hop at each call site makes the dependency explicit. The same edit applies to the industry, order-box, station, town, train, rail-build, shop and card-sale windows. The edge case is any path that runs before sc->screen is set. A test should open the timetable window and check that it lands on the screen's desktop at the mouse position, just as it did before.